The test helper that builds BMP files takes a struct called `BmpSpec`, and the name reads badly next to what it actually holds. The struct does not describe a specification or expected result. It describes how a particular file is laid out: dimensions, bit depth, compression, header kind, palette and raw pixel bytes. Anyone reading a test that fills one in might think it states what the decoder should produce. I want the struct and the builder's parameter renamed so that the name plainly says "this is the byte layout of the file to generate". The bytes the builder produces must not change.

Right now `MakeBmp` takes a `const BmpSpec&` named `spec`. It writes the 'BM' file header and then either a 12-byte core header or a 40-byte info header, depending on `coreHeader`. After that come the palette entries (3 bytes each for core, 4 for info) and finally `data`. The struct holds width, height (a negative height means rows run top-down), bits, compression, the core-header flag, the palette and the data. All of it is raw layout input. None of it is an expected decoded result. "Spec" hints at the latter, and that is the confusion I want to remove.

I could keep the type name and just add a comment, or rename only the parameter. Either would leave the misleading word wherever test code writes `BmpSpec{...}`, and that is where readers meet it most. Renaming both the type and the parameter to `BmpLayout`/`layout` keeps them consistent. It also lines up with the existing comment above `MakeBmp`, which already describes the file in terms of its parts: headers, colour table, pixel data.

The rename has to be purely mechanical. Every `spec.` access inside `MakeBmp` becomes `layout.`, and the control flow stays exactly the same. That covers the core/info branch, the offset calculation, the casts of width and height to 16 bits in the core case, the info header's colour-count field taken from `palette.size()`, and the trailing zero byte per palette entry only when the info header is used. I need to check that no field name collides with `layout` and that nothing else in this file refers to `BmpSpec`.

Other places probably construct `BmpSpec` or use designated initialisers with it, most likely the BMP decoder tests. Those all need updating to `BmpLayout`. I don't plan to leave an alias behind, because an alias would keep the old name alive, and that is the very thing I want gone. I'll search the project for `BmpSpec` so that nothing still refers to it and breaks the build.

No new behaviour needs testing. The existing tests that call `MakeBmp` should compile and pass unchanged apart from the type name. If there is a test that checks a generated file byte-for-byte, such as the header size fields or the offset for a paletted core-header image, it confirms that the output is identical after the rename.